The sources sit in one flat pile and are included by bare file names. Most code lives in the global namespace, except for a few helpers in their own small namespaces, so mapping-file calls read as mapping_file::write and the runtime stats as lumbrel::ndi::runtimeStats. I want the code grouped by area, with includes that say where each header lives, and all of it in a single lumbrel namespace. That makes the project easier to navigate and keeps our names from colliding with those of the libraries we link.

The audio controller includes "AudioController.h" and "MappingFile.h" by bare name and is defined at global scope. Its save and load paths call mapping_file::write, mapping_file::saveText, mapping_file::loadText and mapping_file::read. As the files move into area folders, the controller into routing and the mapping file into persistence, every include has to name its folder. Once everything sits inside one lumbrel namespace, the inner mapping_file namespace adds nothing but noise. I fold it away and give the functions names that stand on their own: writeMappingFile, readMappingFile, loadMappingFileText and saveFileAtomically. The last name says what the save guarantees, which the fault test relies on: a kill leaves the old file or the new one. The bounds become plain maxSenders and maxChannelsPerSender. I wrap the whole controller file, including postEvent and pendingEventCount, in namespace lumbrel, and keep the logic exactly as it is.

The same renames have to reach every caller. The controller tests, the mapping-file fault tests and the JACK device tests each need their includes repointed (routing, persistence, ndi, tests/support) and their bodies wrapped in lumbrel. The runtime stats lose their ndi sub-namespace, so those calls become lumbrel::runtimeStats and lumbrel::resetRuntimeStats. The existing save, load, round-trip and kill tests are the check that behaviour is unchanged. They need no new assertions, only to compile and pass under the new names.